When a fit has been stored and memory then runs out, the observers, such as the lists in the user interface, can miss the announcement. Each announcement copies the observer list first, and that copy can fail. The lists should follow every change that has already been made, even when memory is short. Two things must keep working: an observer may remove itself while it is being told, and an observer may make another announcement from inside one. In both cases every remaining observer must still hear every announcement, in a sensible order.

Today `Announce` builds a fresh `std::vector` copy of `Observers` on every call and then walks that copy. The copy is there so that an observer can leave while it is told. The cost is an allocation in a path that runs after a change is already made, such as a stored fit. If memory runs out there, the change stands but nobody hears about it. The class already keeps `ObserversTold` as room for the copy that a removal of units tells from, so the natural fix is to reuse that room in `Announce`. `Announce` can no longer be const, and it should allocate nothing.

My plan is to swap `ObserversTold` out into a local vector and copy `Observers` into it only if its capacity already suffices. A scope guard clears the local vector and hands the buffer back if it is larger. The room this needs is meant to be made in `AddObserver`; I still need to check that `AddObserver` reserves it there. A nested announcement, from an observer reacting inside another announcement, finds the room already taken. Rather than allocate, it walks `Observers` directly, checking `i < Observers.size()` on each step so that a removal cannot take it out of range. An observer's exception simply passes on, and the guard still returns the room.

The edge cases I care about are these. First, an observer that removes itself during an outer announcement: the copy keeps the later observers hearing it, and the leaver does not hear the next one. Second, a nested announcement: the inner one reaches every observer before the outer one reaches those after the reacting observer. A leave during a nested, uncopied walk can shift indices and skip an observer. The bounds check keeps that from crashing, but the order guarantee rests mainly on the copied case.

So the test registers three observers in a known order: a reacting one first, then the fixture's recorder, then a plain one. First, the reacting observer announces B while hearing A. It should record A then B, while the other two record B then A. Second, it removes itself on hearing A, and two announcements follow. It should hear only A, and the others should hear both. The test finally removes the local observer so that nothing dangles after it ends.